The fast increment of a decimal text buffer only works on little-endian hosts. It copies eight characters into an integer and assumes the first character lands in the lowest byte. On a big-endian machine the digit arithmetic runs on the wrong bytes and produces wrong numbers. The increment should give the same correct text on any byte order, with no slowdown on little-endian hosts.

Right now `IncrementWord` copies the first eight bytes of `text_` into a `std::uint64_t` with `std::memcpy`. It then treats byte i as character i. It XORs against `kNines` and shifts by `8 * (8 - length_)` so the last digit lands at the top. It counts trailing nines with `std::countl_zero`, resets those bytes to `kZeros`, and adds one at byte `firstNine - 1`. Finally it copies the word back with `memcpy`. The comment says it outright: the first character is the lowest byte. That only holds on little-endian hosts. On big-endian the shifts and masks would hit the wrong characters.

I could branch on `std::endian::native` and byte-swap, but that adds a second path to test. Instead I'll write a `LoadWord` that builds the word byte by byte from `unsigned char` casts. That cast matters, because signed `char` would sign-extend. A matching `StoreWord` masks each byte back out. Compilers usually fold these loops into one load or store on little-endian hosts, so speed should hold, though I'd want to check the generated code. The bit logic stays as it is, and `<cstring>` is no longer needed. Tests should pin increments across carry runs, such as 9 to 10, 199 to 200, and a full run of eight nines, plus lengths below eight. A big-endian CI target would be worth having if one exists.